When the command line copies several files, each file gets its own progress line, but nothing tells the user which file of how many is in progress or how much of the whole job is done. Each file's line should lead with that whole-job context, so users can judge overall progress.

Today the header only offers FileName, FormatTimeLeft and ProgressLine. The terminal interface draws each line as the subject, the done and total bytes, the rate and the time left for that one file. It also keeps a "NAME  N bytes" text for a file that is not yet confirmed. Neither knows about a job that spans several files. The job state now lives in the operations layer as JobProgress, along with JobFileText and JobBytesText. So the header includes operations/job_progress.h and declares JobLinePrefix, which returns "[file 2 of 4, 1.2 of 20.0 MB] ", trailing space included, so a caller can put it straight in front of ProgressLine.

I keep the formatting in the operations helpers rather than duplicating it here, so the window and the command line read the same. The prefix always includes the file count and the byte counts, and no pace. Deciding when to show it belongs to the terminal interface, which probably leaves it out when file is 0. Tests should pin down the brackets and separator, and the bytes, KB and MB thresholds that JobBytesText applies.